Resumed downloads can end up as a file that is not the one the server has. If the first answer's only validator is a weak ETag, or there is none, the client still asks for the rest of the file. A part of a newer version is spliced onto old bytes when the server ignores If-Range. A part without a length that is cut again is treated as the whole file. A chunked body whose bytes all arrived but whose last chunk was lost ends in a 416 error. A resumed download should succeed only with every byte, all from one version.

Today Exchange keeps one string, transfer.validator, filled from the first successful answer's ETag or, failing that, its Last-Modified. On resume it always sends "Range: bytes=N-" and adds If-Range only when that string is not empty. So with no validator the server gets a bare Range and sends whatever part it likes. A weak ETag such as W/"x" is sent in If-Range too. The server compares If-Range strongly, so a weak ETag there never matches, and the resume is wasted even when Last-Modified was available to use instead. When a 206 does arrive, ResumeOffset checks only where the part starts, never whether it belongs to the same version of the file.

I am splitting the validator into etag and lastModified in Transfer. A small static IfRangeValidator picks the ETag when it does not start with "W/" and otherwise falls back to Last-Modified. If it comes back empty while bytes are already in the file, resuming cannot be done safely. In that case I call file.Restart() and clear received, total and began, so the request goes out with no Range at all. I prefer this to sending a bare Range and hoping for the best, because the client could never tell a stale part from a good one.

A server that ignores If-Range can still answer 206 with another version. A second static helper, SameVersion, compares the part's ETag and Last-Modified with the ones kept from the first answer, and only where both sides have one. On a mismatch I Drop the connection, restart the file, reset the whole Transfer and throw kClosedGracefully. That is probably the error the outer loop already retries, so the next request starts clean. It is never spliced.

There are two completeness holes. First, a 206 without a length is read until the close. If the close comes early, the body still counts as done. In ReadBody, after the loop, a successful body with an announced total that received has not reached now throws kClosedGracefully, so it is resumed again. Second, a chunked body cut just before its terminating chunk has every byte but never saw its end. The resume then asks for "bytes=N-" at the very end and gets a 416. For that I need ParseUnsatisfiedRange in the header parsing code to read "bytes */TOTAL". If that total equals received, and transfer.total is unknown or agrees, I Drop the connection. I fire IdHttpWorkEnd only if the work began and has not ended, mark the transfer ended, and return. A 416 with any other total falls through to the existing handling and stays the error it is.

Edge cases: the 416 shortcut only applies when resuming, so a fresh 416 is unaffected. Header comparisons are exact string matches. The header for HttpClient has to list the two static helpers. The comment above the Range lines should say that a part needs a validator the server compares strongly.

The test should script each answer whole and follow it with a close. It should send each answer both at once and byte by byte. Rows I want: a lengthless part cut twice, resumed at 100 and then at 300 with If-Range "v1". A v2 part, which leads to a request with no Range and a file holding the other content. A weak ETag together with Last-Modified, where If-Range carries the date. A weak ETag alone, where the second request has no Range. A chunked body ending in a 416 for */600, which finishes whole. A 416 for */900, which surfaces as "HTTP/1.1 416 Range Not Satisfiable".